Tests that run the agent leave CGlobal::g_zeltBinDir pointing at whatever the last test or a hard-coded "/opt/orv/orvzelt/bin" set. Backups the agent keeps beside it in "../config" can then land in a shared place, or in another test's root. Each test should start with an agent folder of its own, outside every test root. A test whose agent writes there, instead of into a folder inside its own root, should fail and name what it wrote. This keeps tests from leaking files into each other or the real system.

Today the test main only clears some environment variables, creates the QCoreApplication and runs the tests. Nothing resets CGlobal::g_zeltBinDir between tests. Fixtures that need it set it through orvtest::ScopedBinDir, and some tests pass a literal "/opt/orv/orvzelt/bin", which is a real system path. A test that never sets it inherits a previous value or an empty QDir. The agent's backup paths are built as "<bin>/../config/...", so a stray write can reach outside any root.

I want a gtest event listener appended in main. At each test's start it makes a fresh QTemporaryDir under QDir::tempPath() and points g_zeltBinDir at a "bin" inside it. That folder lies outside every test root, so reads there do no harm. At test end it walks the temp folder recursively, hidden and system entries included, and reports any entry with ADD_FAILURE. The message points the author to ScopedBinDir. Then it clears g_zeltBinDir and drops the temp folder. A listener fits better than a base fixture because it covers every test, even ones without a fixture. ADD_FAILURE in OnTestEnd probably still counts against the finishing test; that needs a check.

Alongside this, ScopedBinDir should fail when its folder is not under ORVZELT_TEST_ROOT. AdapterTest should own a ScopedBinDir at "<root>/opt/orv/orvzelt/bin", with schemas moved to match. The per-test ScopedBinDir members and the literal-path tests then go away, and expectations use appDir(). A useful check: a test that writes a backup without a ScopedBinDir fails with its path named.